Two problems make renders hard to use. When `--render` runs without `--seed`, it seeds from the clock and never reports the seed. A render that turns out well therefore cannot be made again. Without `--seed`, it should state the seed it used on standard error, in a form that can be pasted back. With `--seed`, it should stay silent.

Separately, the ffmpeg commands we recommend can produce clips that common players refuse, or that lose their colour. This applies to every place we give them: README, man page, `--help`, `make run`, and the hint printed when the stream goes to a terminal. Every recipe should yield a widely playable 4:2:0 clip that keeps the colour.

Today `RunOffscreenRender` sets up the virtual clock with `options.seed` when a seed was given. Otherwise it passes `std::time(nullptr)` straight into `SetCalendarTime` and the value is lost. Nothing a user sees records it. To reproduce a render, I need to know the seed. It also has to be a value `--seed` can actually take. `options.seed` appears to be 32 bits wide, while `time_t` is wider, so printing the raw time and then using the full `time_t` internally could drift from what `--seed N` later does.

So I pick the seed once, as a `uint32_t`. It is either the given one or the clock truncated to 32 bits. I print that exact value and pass the same value to `SetCalendarTime` in both cases. The message is a single line on stderr naming the seed and the `--seed` that repeats it, and only when no seed was given. Stdout must stay untouched, because `--render -` writes the video stream there.

The recipe problem is about the pixel format ffmpeg chooses. Our first frame can be grey and is then written as a greyscale PNG. That probably leads ffmpeg to choose a grey or non-4:2:0 output format from the first input, so the clip either drops colour or uses a format many players don't accept. Asking for `-pix_fmt yuv420p` explicitly fixes both.

I change the terminal hint in `RunOffscreenRender` to include it. The README, the man page, the `--help` text and `scripts/run.sh` probably carry the same kind of recipe and still need a look so that all of them agree. Rather than trusting myself to keep these in sync by hand, I want a test that reads every source and runs each recipe exactly as written.

For the seed, the test renders 40 seconds at 0.1 fps at a small size. That gives four frames. The last one shows the first picture again, whose wedges depend on the seed, so a wrong seed would actually change bytes. The test requires stderr to match the message exactly, with both numbers equal. That also pins that nothing else is written to stderr during a normal render. It then re-renders with that seed and expects empty stderr, the same four file names, and byte-identical files.

For the recipes, the test gathers text from five sources:
- the README;
- the man page, with its `\-` escapes turned back into hyphens;
- `--help` output;
- `scripts/run.sh`;
- the terminal hint, captured by running the render under `script` so that stdout is a tty.

It extracts each `ffmpeg … .mp4` command and keeps its own words, replacing only the input and output. A `-i -` recipe is fed from a piped `--render -` with the same arguments. Otherwise the input points at the rendered PNG sequence. The checks are:
- ffprobe must report `yuv420p`;
- in the decoded last frame, some pixel's channel spread must exceed 60, proving the colour survived;
- each source must yield at least one recipe, so a source that stops giving one is noticed.

The test needs ffmpeg, ffprobe and script, so it is gated behind the capability check.